Under Wine, list boxes and other native controls are very slow. Filling a list with 1,000 rows takes longer than starting the whole program, because every message to a hooked control pays for a server round trip. Subclassing controls and showing tooltips should not add a cost to each message, so large lists fill quickly under Wine as well as on Windows.

Controls that need our own handling are put in front of their native window procedure through comctl32's SetWindowSubclass, and tooltips are added with TTF_SUBCLASS. Both keep the subclass chain in a window property. Wine fetches that property from its server on every message, about 80 microseconds each, so a list box fill that sends one LB_ADDSTRING per row, plus the repaints each row triggers, turns into a long stall. I want a hook that does not touch properties. I'll keep a pointer to the hook in GWLP_USERDATA and swap GWLP_WNDPROC. The handler returns an optional LRESULT: an answer, or nothing to pass the message to the original procedure through CallWindowProcW. I use the W calls so the control stays a Unicode window. On WM_NCDESTROY the hook detaches before it forwards. The destructor restores the original procedure only if the window still exists. The class can't be copied, because the window holds a raw pointer to it.

The catch is that userdata is then taken, so nothing else may use it on hooked controls. That probably needs a look. Dropping TTF_SUBCLASS means the tooltip must get TTM_RELAYEVENT for mouse messages from the hook. The list box also should fill with redraw off and LB_INITSTORAGE, and it must keep a hidden box hidden after WM_SETREDRAW. While I'm at it, I'll cache the screen DPI. Tests should check that messages still reach the original procedure, that a destroyed control leaves no stale hook, and that tooltips still appear.